Every formula value currently carries room for an array and a range, even though almost all values are scalars. These values are copied for every formula of every record, so large reports pay for that dead weight in memory and copying. A scalar value should stay small and cheap to copy, while arrays and ranges keep working as they do now.

Right now FormulaValue holds a Value, a QList<Value> for arrays and a FormulaRange inline. items() and rangeValue() simply return those members, so every scalar carries an empty list and an empty range and copies both each time it is copied. The report loop copies a FormulaValue per formula per record, so that cost adds up. I will put the list and the range together in one struct behind a shared_ptr to const. A scalar then carries only a null pointer. Copies of an array or range share one block, which is fine because nothing mutates the block after it is built. I considered std::variant, but it would still be as large as its largest member.

Since items() and rangeValue() return references, a scalar needs something stable to refer to. I will return function-local static empties in the .cpp, which means the header now declares the two functions instead of defining them inline. Callers should see no difference: a scalar still reports an empty items() and an empty rangeValue(). Tests should confirm that an array's items and a range's range survive a copy, and that scalars still read both as empty.